The record search ("Búsqueda") in the list windows only asks for a text and then looks for it in every field. This produces false hits. Typing "kcal" in the nutrients window lands on Energía because of its unit, even when the user meant a name. Users should be able to choose which searchable field to look in, or keep searching all of them. A match should be a case-insensitive substring anywhere in the chosen field.

Today the search action asks for one string through Dialogs::askText and matches it against all fields. The user has no way to narrow it, because the dialog only offers a text box. My plan is to give Dialogs a virtual askSearch that takes the title and the list of searchable field names and returns a text plus a field index, with -1 meaning all fields. Its default falls back to askText with -1, so any implementation without its own dialog, including existing scripted test answers from the text queue, keeps the old all-fields behaviour. QtDialogs overrides it with a line edit and a combo whose first entry is "Todos los campos". That is why the returned index is currentIndex() - 1. When only one field is offered, the combo stays hidden. The window's search then has to pass its field names, and the nutrient list probably needs to honour the index.

The test fakes askSearch with a queue and records the offered fields. It checks that "kcal" is found with all fields (-1) and with the unit (1), but not with the name (0), in which case one info message is shown. It also checks that "TEÍ" finds Proteína, which pins down case-insensitive substring matching on an accented capital. Finally it checks that the nutrients window offers exactly Nombre and Unidad.